The code that picks the fixed-pitch font for documents written in "Courier New" or "System" is duplicated: the printer and the growth calculator window each call the desktop's fixed-font query themselves. The choice should be made in one shared place so that printed and on-screen fixed-pitch text stays consistent and is easier to maintain.

Today ImprimanteQt::Police maps the documents' two fonts, "Courier New" and "System", to QFontDatabase::systemFont(QFontDatabase::FixedFont). Any other name gets a QFont with the TypeWriter style hint. FrmEvolution repeats the same query and then sets the point size to 8.25 by hand. That makes two copies of a single policy, and they can drift apart if one of them is later adjusted, for example with a fallback family or hinting. I am moving the policy into a small helper in ui/main/polices.h. It is PoliceFixe, with an optional point size, so the growth window can ask for PoliceFixe(8.25) and drop its own QFontDatabase include. The printer calls it without a size, so it should probably keep the system font's own size, as it does now.

I am not folding the TypeWriter fallback branch into the helper. It applies only to unknown family names, and it still belongs to the printer. Other forms that query FixedFont directly probably need a look so they can switch over too. A test should check two things. PoliceFixe() with no size should match the system fixed font's family and size. PoliceFixe(8.25) should report a point size of 8.25.